When company protocols are printed in route mode, a protocol whose establishment is a stop on two of the selected routes prints as a single merged receipt. The rows for the second route get appended under the first route's receipt. Each route should get its own complete receipt for that protocol, with its own opening and its own closing section. The route is different for each one, so the receipts have to be separate.

ImprimirProtocolos walks curDados and starts a new receipt only when the protocol code in ixCodigoPro differs from FCodigoPro. After Next it prints the kSecaoFechamento section when Eof is reached or the protocol code changes. In route mode the same protocol can come back once per route, probably as consecutive rows. Because the code is unchanged, the header logic never fires for the second route and no closing is printed between the two. That is the merging.

My plan is to remember the route value for the receipt in progress and treat a change in it the same as a change of protocol. The break check and the closing check must both use it, or the opening and closing sections will no longer pair up. The CODIGOROTA field may be missing when not in route mode, so I look it up with FindField and read an empty string when it is null. That keeps the old behaviour there. One edge case: the first row starts with an empty stored route. The check still starts a receipt, because FCodigoPro starts at -1.

Tests should check two things. A protocol that appears under two routes prints two receipts, each with its own closing. Runs without routes print exactly as before.